The screen DPI is looked up in more than one place, and the copies disagree on what to do when no device context is available. Saving a list layout falls back to the default DPI, but restoring one can pass zero to the width scaling. Column widths and toolbar twip sizes should always scale from the same, sane DPI value, and one failed DC lookup should not break a layout restore.

Right now the layout code has its own anonymous-namespace ScreenDpi(HWND list). It opens a WindowDc on the list and returns LOGPIXELSX, or 0 if the DC is null. SaveListLayout catches the 0 and stores USER_DEFAULT_SCREEN_DPI instead. RestoreListLayout does not: it hands ScreenDpi(list) straight to ScaledWidths, so a failed DC lookup becomes a target DPI of 0. ScaledWidths still needs a look to see how it handles that, but it probably shrinks every column or scales badly. Separately, TwipsToPixels in the main form builds its own screen WindowDc and falls back to USER_DEFAULT_SCREEN_DPI inline. That makes three slightly different copies of the same idea.

I'm moving the lookup into one shared support helper that always returns a positive DPI, with the default fallback built in. Then save, restore and TwipsToPixels all call it with no arguments, and the local helper and the inline fallbacks go away. I'm dropping the per-window HWND because the list's DC reports the same LOGPIXELSX as the screen DC in practice. Patching only the restore path would fix the symptom but leave the duplication in place. A test should pin down three things: when no DC is available the helper returns the default; a layout saved and restored at the same DPI keeps its widths; and TwipsToPixels gives the expected pixels at the default DPI.